Sample armies copied into a user's program folder still name the figure directory they were built with, so they open without their figures listed. Each copied army should point at the folder it now sits in. Every other byte, line endings included, should stay untouched.

Today PrepareUserProgramFolder copies the sample folder file by file, and each army keeps its original line 2, the figure directory. That path is wherever the sample was authored or installed, so the copy's figures don't show up. I want a helper beside ParseArmyFile that takes the raw bytes and swaps only line 2. I won't parse and regenerate through ArmyFileText, because that could normalise line ends or drop content the parser doesn't keep. The helper has to cope with "\r\n", bare "\n" and bare "\r" endings. It also has to handle an empty line 2 and a final line 2 with no terminator. If there is nothing after the first line break, or no break at all, it returns the text unchanged.

The copy step also needs to report which files it actually copied. That way an army the user already has is never rewritten. Only ".tva" files, matched case-insensitively, get patched, and they are written atomically. Tests should pin each line-ending style, an empty line 2, an unterminated line 2, and the one-line and no-newline inputs.